With -j, the batch receipt program computes rows in parallel, but the per-row PDF or SVG files for --pdf and --svg are still drawn and saved one at a time on a single thread. On large tables that serial step limits how much -j helps. Each row's own file should be drawn and written on the thread that computed the row. The output must not change: the same files with the same contents, the same standard output and error messages, and the same exit status as with one thread. The single-file --pdf-unico book must keep its pages in row order.

Today `SheetReceiptPdfs::prepare` only lays out the row's sheet on the A4 page and wraps the `receipt::PlacedPage` in a small `PreparedPage` subclass. The computing threads already call it with -j. All the real work happens in `write`, on the single writer thread. It either adds the placed page to `book_` or builds the file name with `batchPdfName`, creates an `SvgFile` or `PdfFile` under `directory_`, and prints the placed page into it. For one file per row, that printing is probably the expensive part, and it runs serially.

The book has to stay where it is, because its pages must go in row order into one `PdfBook` from one thread. Separate files have no such constraint, so the natural place for them is `prepare`, which already runs on the computing threads. I will move the file-writing branch into a const helper that `prepare` calls when there is no `book_`. The prepared object will then carry the placed page plus an optional problem string, and `write` just returns that problem. The messages still come back through `write`, so they should surface in the same order and wording as before, as long as the caller reports `write` results row by row. Starting threads of my own from `write` would duplicate the pool that already exists and would complicate the ordering.

Since `prepare` now runs concurrently, everything the helper touches must be read-only shared state: `a4_`, `kind_`, `date_`, `title_` and the directory. `directory_` is a `QDir`, and I would rather not have several threads share one `QDir` instance with its internal caching. I will store the path as a `QString` and build a local `QDir` in each call. `open` assigns the path string directly. I still need to check whether `PdfFile` and `SvgFile` printing, meaning painters, fonts and writers, is safe off the GUI thread. The `QGuiApplication` exists before any rows are prepared, but font use from worker threads deserves a look.

There are a few edge cases. If `write` receives a row without a usable prepared page, it falls back to calling `prepare` itself, which now also writes the file, so the single-thread path still works. If `ready_` is false, `prepare` returns null and `write` reports that the PDF is not prepared, as before. The document title is computed only for PDFs now, which does not change behaviour. The header comments also need updating. The class comment says it is used from one thread only, which is no longer true for `prepare`, and the `prepare` declaration should say it writes the row's own file. The member comment should explain why the directory is kept as a string.

A test should run the same table with -j 1 and -j 2, once with --pdf and once with --svg. The table should be large enough that threads actually overlap, and it should include rows that fail, so that the status is the some-row-failed code and error output is exercised. The test should check that status, stdout and stderr are identical across the two runs, and that both folders hold the same file names. It should also compare each file's content: extracted text for PDFs and raw bytes for SVGs.